The test suites build scratch file and folder names from the temp folder, a fixed prefix and the process id. Those names can collide between runs or concurrent test processes, and one suite even uses a different temp root. Every test should get its own collision-free scratch location.

Right now this fixture's SetUp joins ::testing::TempDir() with "kvrend-signals-", the pid and the current test name. It then clears that folder with remove_all and recreates it. The pid is the only part that changes between processes, and pids can repeat, for example in containers or across reruns. When that happens, two processes can share and wipe each other's folder. The same pattern is repeated in many suites, with small differences. The devmode suite uses fs::temp_directory_path instead of TempDir. Several TempPath helpers glue "kv…_" straight onto TempDir() and rely on its trailing separator.

Rather than patch each copy, I'm adding one support header, temp_path.h, with a UniqueTempPath(name) helper. Every suite calls it and passes only a short label, such as "signals-" plus the test name. The helper decides uniqueness and placement in one place. Each call site keeps whatever remove_all and create_directories it already has. A test should check that two calls with the same label give different paths.